Syslog framing is slow on long messages. For each record, FrameSyslogMessage looks at every byte one at a time to find where the record's text ends. That is costly on a busy log path, alongside other per-byte and per-chunk overheads in receiving. Framing should cost less and produce exactly the same records.

Right now FrameSyslogMessage builds each record's text with a loop that checks one byte at a time. It stops at the message length, at kSyslogRecordText bytes, or at the first byte where EndsRecord is true. The comment I'm writing says a record ends at a NUL byte or a line feed, so EndsRecord probably means exactly those two bytes, but I still need to confirm that before I swap in library scans. My plan is to bound the span to the smaller of the bytes left and kSyslogRecordText, then use strnlen to find a NUL within that span. After that, memchr looks for '\n' only up to that NUL, and the earlier of the two ends the text. This is the same memchr approach the line assembler is moving to. It keeps the existing loop structure and avoids writing a word-at-a-time scan of my own.

The edge cases are a NUL or line feed at the very start, which gives zero text, and a full record with no terminator, which must still stop at kSyslogRecordText. Because the span is bounded, strnlen never reads past length. A test should check that the output matches the old loop on messages with embedded NULs, line feeds, exact-capacity chunks and empty text.